The languages feature reads every language module as soon as it is installed, which means at startup. That work runs even if the player never opens the Tools menu. The list of languages should be read only when the Tools menu first opens. The Languages item must still show every language the first time the player looks. Opening Tools again must not add a second copy of the item or its entries.

Today TLanguagesFeature::Install does everything at once. It takes the entry action, asks FModules for Codes() to decide whether there is a choice, builds FMenu and attaches it to the entry in the Tools menu, marks the current language, and then sets up the repair callback. Codes() is what reads the modules, so the cost is paid at startup. I want to move the menu-building part into its own routine that runs when the Tools menu emits aboutToShow. It should be guarded by a flag so it runs only once. Install keeps the entry, hides it until then, and connects the signal. The SetRepairs call moves up into Install, now guarded against a null FModules. The old code called it unguarded at the end, so in that position it would have been delayed along with everything else.

Other callers can reach the languages without opening the menu. Menu() was a const getter that returned FMenu. It now has to build the menu first, so it stops being const. Choose also needs to build first, so that Mark has a menu to mark. Tests can no longer assume the item is ready after install. The fixture should open and close Tools once by default. A fixture that leaves Tools closed should add a module and then open Tools. It should check that the item is visible, sits once in Tools, and has four entries with "English *" first. Opening Tools a second time must neither duplicate the entries nor add a second item.